The album and artist detail adapters each carry identical copies of the footer-only supplementary view and the 12-point line and inter-item spacing. The two pages should share one definition of this so they cannot drift apart when either is edited.

Today AlbumDetailsAdapter and ArtistDetailsAdapter both derive directly from ui::CollectionViewDataSource and ui::CollectionViewDelegate. Each declares and implements viewForSupplementaryElement, which returns nullptr for any kind other than Footer and otherwise dequeues the CommonFooter view by its reuse identifier. Each also returns a local kSpacing of 12 from minimumLineSpacing and minimumInteritemSpacing for every section. The code is the same in both, and each file keeps its own CommonFooter include and its own constant. The two adapters already share DetailRows.h for their row wiring, so I will add a small base class there that implements these three overrides. Both adapters then inherit from it and drop their copies, their kSpacing constants and the CommonFooter include.

Everything else in the adapters stays per-adapter: the per-page insets, item sizes, footer reference sizes and selection handling. These really do differ between the two pages. Moving the collection-view headers into DetailRows.h means the adapter headers no longer include them directly. Any other users of DetailRows.h also pick those headers up, which is probably harmless. A test should check, for both adapters, that a footer request returns a CommonFooter view, that a header request returns nullptr, and that both spacings are 12 in every section.